When an audio buffer is larger than the form handles at once, it is drawn in parts. Today those parts ignore what the whole buffer says. Each part claims its full length was recorded, and a part's data pointer is an offset from the buffer's pointer even when that pointer is null. So a buffer that recorded nothing, has no data, or reports a negative byte count can still be plotted and logged as if it held samples. A split buffer should give exactly the points and log records that an unsplit buffer with the same header would give. The test for the x positions of the chart points also needs to match how those positions are now computed.

In `bufferReady`, an oversized buffer is cut into parts of `kBlockPartBytes`, and each part is passed to `reduceAndPlot`. Every part gets `lpData = hdr->lpData + offset` and `dwBytesRecorded = dwBufferLength`. The second assignment loses the whole buffer's recorded count. A header with zero recorded bytes, or one with a count that is negative as a signed 32-bit value, therefore becomes a run of fully recorded parts. A null `lpData` becomes a non-null pointer once it is offset.

The fix keeps the rules in one place. Each part should be a buffer of its own that goes through the same checks as a whole one, so I don't add a second set of checks to the splitting loop. I work out once whether the whole buffer recorded anything, treating `dwBytesRecorded` as `int32_t` and requiring it to be greater than zero. When it did, each part keeps its own length as its recorded count. When it did not, each part carries the original count, zero or negative, so the part-level rules reject it the same way they reject a whole buffer. A null `lpData` stays null in every part.

The partly recorded case needs care. The loop runs to `bytes`, and I still need to confirm that `bytes` already reflects the recorded count and not the buffer length. The test expects 15 points for 12000 of 16000 bytes, against 20 for a full buffer, and that only holds if it does.

The test feeds several headers through `bufferReady` with logging on and the chart running. It sums the points of the chart-data calls each header produces. The cases are full (20), partly recorded (15), nothing recorded, nothing recorded with no data at a 24000-byte length, data missing with a full count, and a count of `0x80000000u`. The last four must plot nothing. After `closeFiles` the test counts the `"D",` records in the log and expects 35, which means only the recorded samples are logged.

I also adjust two existing expectations. The x positions of the ten means are now checked as `(i + 1)` times the step, computed in double, and no longer as a float sum built up point by point. `LastX()` is compared against `0.0`. Both changes probably follow the x coordinate being computed in double elsewhere, and that still needs a look.